Loading the text troops and items files is slower than it should be. Every line is copied with its spaces stripped just to learn whether it is blank. The check should cost no copy, and the loaders should all judge blank lines the same way. Results must not change.

In LoadTextTroops, each line between troop records passes through RemoveSpaces and then isEmpty to decide whether it is a stray line to report. That builds a new string for every line only to throw it away. The items loader does the same in several places, and the kept-records code has its own private IsBlank that walks the characters with no copy. I want one shared, copy-free IsBlankLine taking a QStringView, declared beside WordAt and CountValue. The troops, items and kept-records code will all call it, and the private IsBlank goes away.

The risk is meaning. IsBlankLine accepts only the ' ' character, and the empty line too. If RemoveSpaces strips anything beyond plain spaces, such as tabs, a line holding only that character would now count as stray. I still need to check what RemoveSpaces removes. A test should pin down three cases: an empty line and a spaces-only line between troops are not reported, and a line with any text is reported with its line number.